Every procedure's window definition repeats the same boilerplate: the WINDOW label, the GO.ICO icon, the MS Sans Serif font, and centring. The Options, main, queue and browse windows each restate it, so they can drift apart. These shared defaults should be declared once, so every procedure window looks the same.

SetupWindowDef builds its WindowDef field by field: label "WINDOW", title "Options", icon "GO.ICO", font "MS Sans Serif", the rectangle {0, 0, 236, 132 + grow} and flags.centered. MainWindowDef, QFilesWindowDef and BrowseFilesDef repeat the same four settings and centring, with only the title and rectangle differing. I'll add one constructor, declared next to ProcedureWindow, that takes the title and the Rect and fills in the rest. Each window then sets only its own extras. Here that is modal. The others set resizable and maximize_box, and the main and browse windows also set status_bar.

The one thing to watch is ordering in SetupWindowDef. The embedded check and grow have to be computed before the call, because the height depends on them. I'll move the declaration of d below them. The window's content is unchanged. A test should compare each definition against the old values: label, icon, font and centred, plus the Options height growing by 14 only when embedded.